The media cache test that checks progress reporting and stopping in `fieldsOf` passes or fails depending on how threads happen to be scheduled. With two readers, progress is only reported when the calling thread happens to pick up certain rows. If the other reader takes most of the work, progress can come too rarely and a stop can arrive too late. The test needs to show deterministically that progress keeps pace with the readers, never goes backwards, and that a stop takes effect promptly.

Today each worker in `fieldsOf` reads rows, but only the calling thread reports progress. It does so when its own index is a multiple of `kProgressStep`, before reading that row. How often progress is told, and how soon a returned false takes effect, therefore depends on which thread grabs which indices. The test mirrors this looseness. It only asserts that more than one progress call happened and that a stopped run read fewer than 1000 files. Both can pass or fail by luck.

I plan to have every worker count finished rows in a shared counter and wake the caller at each step and at the end. The caller then does nothing but report, waiting on a condition variable with a 100 ms timeout so it never sleeps forever. I rejected letting workers call `progress` directly, because the callback would then run on several threads at once and callers' state, like the test's `seen` vector, would race. When there is no callback or only one thread, the caller can simply read the rows itself and report before each step as before.

The test has to stop depending on timing. The reader should hold every call past a threshold until the progress callback releases it, with a bounded wait of up to about five seconds so a failure cannot hang the test. With holding past 1000 reads, progress must reach at least 768 while readers are blocked. In the stopped run, holding past 600 means a stop requested once done reaches 512 must be seen, and fewer than 700 files may be read. I also want to assert that progress strictly increases and still ends at the full count, and that `keptCount` equals the reads.